When a flash movie is still loading, the reader's stop, play and frame commands do nothing. If the window's "load" key asks for the movie to start at its first frame and play, and the reader presses stop before the movie arrives, the movie starts playing anyway once it loads. A frame picked during loading is also lost. Whatever the reader asks for while a movie loads should be carried out once it has loaded, so a stopped movie stays stopped and a chosen frame is where it continues from.

Right now TSkFlash keeps a single bool, StartWhenLoaded, set from LoadMovie's startAtFirstFrame. Loaded() checks it and calls GotoFrame(0) and Play(). Play() and Stop() go straight to the Backend whether the movie has finished loading or not. GotoFrame clamps against FrameCount(), which means little before load. So a stop pressed during loading is either dropped or overridden by the pending start, and the movie ends up running. The cause is that the only thing remembered is the "load" key's request. Nothing the reader asks in between is kept.

I plan to replace the bool with two optionals in the header: PlayWhenLoaded and FrameWhenLoaded. I'll also add a Loading() helper that is true while there is a Backend and Finished is false. While loading, Play and Stop only record true or false, and GotoFrame records max(0, frame) without clamping against the last frame, because the frame count isn't known yet. Optionals are the right fit because "play", "stop" and "no request" are three different outcomes, and only the last request should apply. LoadMovie clears both and then, for startAtFirstFrame, seeds frame 0 and play. A later stop can then override the play without losing the rewind. In Loaded(), Finished is set before the requests are replayed, so GotoFrame clamps properly and Play or Stop reach the Backend. I take the values out with std::exchange first, so the calls can't record them again. The frame goes first, then play or stop. Failed() clears both so nothing stale carries over to the next load.

The tests should pin down two cases. First, flash_stop sent during a "load" key load: the calls are only loop and load until it settles, then the last call is stop, with the movie not playing and on frame 0. Second, a GotoFrame(7) during a flash_load should produce load, goto 7, play in that order. I'll also add MovieHostFile() so the tests can name the loaded path.